The study-core test file is not in the project's house formatting. A one-line helper body sits on the same line as its signature. One data row runs past the column limit. Trailing comments are padded into aligned columns instead of using a single space. Other sources are being brought into the same style, with wrapped long lines, split single-line bodies and sorted includes. This file should follow suit, without changing what any test checks.

The test file defines a small anonymous-namespace helper, nameAt, which reads the "name" field from a Recordset. Its whole body is written on one line. The data function for the StudyCard box tests has one row, "random, just below half", that runs past the line limit the other sources are now wrapped to. In the navigation test, the comments after the three QVERIFY(buttons.next…) checks are padded with runs of spaces to line them up. Nothing here is wrong behaviourally; it is purely that the file does not match the formatter's output the rest of the project is being normalised to.

I intend to apply the same formatter conventions used elsewhere rather than hand-edit toward my own preference. So the helper body goes on its own line. The long newRow streams its values on a continuation line. Trailing comments get a single space before the slashes. I will leave the shorter newRow lines alone, since they fit, even though that makes the rows look uneven; realigning them by hand would only be undone the next time the formatter runs.

Every edit is whitespace and line breaks, so the row names, the values 3 and 0.4999, the expected Boxes, and the navigation assertions and their order must stay exactly as they are. The check is simply that the test suite still builds and the same cases run and pass. A formatter check run over the file should then report no changes.